Programs built on this Win32 layer cannot put an icon in the desktop's system tray. The backend interface has windows, children, input and clipboard, but nothing for the notification area. An app that hides its form to the tray has nowhere to live and no way for the user to bring it back. We want each backend to be able to show an icon with a picture and a tooltip, and to report clicks and pointer movement on it. It should also report when the tray goes away and when one appears, so icons can be put back. Backends without a tray should simply decline.

Today the backend interface has TBackendWindow and TBackendChild, and input flows through TInputEvent with kinds from MouseMove up to Restored. Nothing represents a tray icon, and no event kind could carry a click on one. The window layer's Convert switch has no case that would route such a thing. So I need three things: a small abstract object for an icon, a factory on TBackend, and new input kinds.

I make the icon an owned object, TBackendTrayIcon, whose lifetime is the icon's lifetime. It has SetPicture, taking a 32-bit TSurface of any size since the tray picks the display size, and SetTip. That fits how TBackendChild is handed out by unique_ptr, and removal is just destruction. The TBackend::CreateTrayIcon default returns null, meaning "no tray now", so backends that lack one need no change. Events come back through Pump rather than callbacks, like everything else. They carry the owning HWND in Window and a new UINT Icon field, because Win32 code names tray icons by window plus id. That keeps routing in the message layer simple. Pos is on the screen, and Button reuses the existing meaning. Beyond mouse move, down and up, a tray can vanish, for example when the panel restarts, which takes icons with it. TrayLost is per icon, and TrayCreated is global with no window, so the layer can re-add icons. A TrayEvent helper keeps constructing these terse.

The headless backend needs a fake tray that starts absent and is toggled by tests. Going away injects TrayLost for every live icon; coming up injects TrayCreated. Tests should pin down several things: creation returns null without a tray, and picture and tip updates are recorded. Tray loss should yield one event per icon, and creation a single event. Click events should reach the window layer's router with the right window and id.